A talker who has been silent is marked as speaking on the very first sound of a word, so brief clicks, taps or other short bursts flip them to speaking. A silent talker should only count as speaking again once they have been heard for a sustained moment.

Right now update_speaking sets track.speaking as soon as the track has at least kSpeakFrames heard frames within the span and clears the kEchoShare test against the strongest talker. With kSpeakFrames at 3 and kSpeakSpanS at 0.25 s, a short burst of a few frames is enough to turn a silent track on. The hold logic (kHoldS) only smooths the drop-off after speech. Nothing delays the start.

I'll add an onset requirement of about 0.1 s. It applies only when the track isn't already speaking: the oldest entry in heard_frames must be at least frames_in(kOnsetS) frames behind frame_. A talker already speaking keeps the current rule, so gaps between words don't reset them. Raising kSpeakFrames instead would also make the continuing-speech test stricter, which I don't want. This probably relies on heard_frames staying non-empty whenever heard ≥ kSpeakFrames and being trimmed to the span, which I should confirm. Tests should check two things: a burst shorter than the onset from a silent talker does not set speaking, and a sustained sound does, after roughly 0.1 s.